When the player makes a treaty with a raiding covenant just as its raid starts, the raid ends straight away. The raid counting does not treat this as a quick end. It logs the raid as missed, which skews the raid figures. A raid that stops early because of such a treaty should be counted like one that was beaten off at once.

Right now `beatenOffAtOnce` needs three things to return true. The raider must be an `ActorCovenant` with a definition. The raid must have lasted no more than `StopRaidTime * 1.1 + 1.0` seconds. And the raider's lifestone fraction minus ours must be below `-WinningRaidWellLifeStoneDifference`. A treaty signed at the start of the raid ends it just as quickly, but the lifestone check fails, so `countRaids` falls through to "missed". The quickest place to fix this is inside the same predicate. I keep the definition and time guards as they are and OR the lifestone test with `!raider.isHostile(own.index)`. That way a short raid by a covenant that is no longer hostile counts as ended at once.

The label "beaten off" no longer fits a treaty ending, so the trace text in `countRaids` should become neutral wording such as "ended at once". The `raidsBeatenOff` figure will now include treaty endings too. Anything that reads that figure probably needs a look. Hostility is checked when the raid is counted, not when it started, so a treaty made later than the time window still counts a short raid as ended at once. A test should pin two cases: a short raid whose raider later becomes non-hostile counts toward `raidsBeatenOff`, and a long one does not.